Concatenating (or flattening with a concurrency limit) a long queue of inner signals can crash with a stack overflow. When an inner signal completes, the next queued signal is subscribed from inside that completion. If the queued signals complete as soon as they are subscribed, as `return_`-style signals do, every signal adds another nested frame. A million of them queued behind one open subject blows the stack once that subject completes. Concat should handle any number of queued, immediately-completing inner signals with flat stack use. It should still deliver every value in order and then complete.

Today, when an inner signal completes, `FlattenInnerStep` takes the next queued signal and its slot under the state's lock, disposes the finished slot, and calls `subscribeInner` directly. That subscription happens inside the completion callback. An inner signal that completes synchronously during `subscribeInner` re-enters the step, which subscribes the next one, and so on. Stack depth grows with the queue length, so a long run of instantly-completing signals queued behind a pending one recurses until the stack runs out.

I want to turn that recursion into a loop. A thread-local trampoline will hold a deque of pending (state, signal, slot) work and a `draining` flag. The step pushes its next signal onto it. If a drain is already running on this thread, the step returns. Otherwise the step becomes the drainer and pops and subscribes items until the deque is empty. Nested completions during those subscriptions only enqueue. Making it thread-local keeps the trampoline free of locks and confines it to the thread doing the synchronous work. Completions on other threads start their own drain. A per-state queue would be an alternative, but it would need its own locking and would add little.

Edge cases. Before subscribing a queued item I check `state->compound->isDisposed()`, because an error or disposal may have ended everything while the item waited. If a subscription throws, an RAII guard clears the flag and drops the leftover work, so the thread doesn't stay stuck in draining mode. The initial subscriptions from the outer signal still call `subscribeInner` directly; only the hand-off from a completion goes through the trampoline. Order is preserved because the deque is FIFO. The test should queue a million `return_` signals behind an open subject, check the sum is 0 before the subject completes, then complete it and assert the sum equals the count and completion fired.